The resampler has one inner loop today, and it runs the same on every processor. On machines with AVX2 and FMA it could run considerably faster, and that matters because resampling sits on the hot path for every input rate we convert to 16 kHz. I want a faster path on those machines, chosen automatically by default, with the plain path still available and still used where the instructions are missing. The fast output may differ from the plain output only by rounding, and chunk-invariance has to hold on both paths.

Right now `Resampler::New(rate, 16000)` builds a resampler with a single inner product, and the existing tests check that path. `ChunkingDoesNotChangeTheOutput` feeds half a second of noise at 8000, 22050, 44100, 48000 and 16000 Hz. It feeds it three ways: all at once, one sample at a time, and in ragged chunks of 0 to 5000 samples. It then requires bit-identical output with `EXPECT_EQ`. That is a strong property, and I don't want it to weaken once a second code path exists.

The need is speed on the common hardware. The filter's dot product is the obvious place for an AVX2/FMA version. FMA rounds once per multiply-add instead of twice, and vector accumulation sums in a different order. So the fast kernel cannot match the baseline bit for bit. I won't try to force bit-exactness between kernels, for example by giving up FMA or reproducing the scalar summation order. That would throw away most of the gain. Instead I'll compare the two kernels against a tolerance, while each kernel on its own stays bit-exact across chunkings.

For the interface, I'll let callers name the kernel explicitly through a third argument to `Resampler::New`, with a `Kernel` enum holding `kBaseline` and `kAVX2`. The two-argument form keeps picking the best kernel the CPU supports, and a `kernel()` accessor reports which one was chosen. Other code needs a runtime `HasAVX2()` check that covers both AVX2 and FMA. The resampler also has to fall back to the baseline when those are absent. Whether asking for `kAVX2` on a machine without it should be an error or a silent downgrade still needs a decision in the implementation. The tests only ever request it after checking `HasAVX2()`, so they don't depend on that choice.

For the chunking test, I'll add a small `Kernels()` helper that returns the baseline always, plus AVX2 when the machine has it. The existing loop will then run once per kernel. A `SCOPED_TRACE` names the kernel, so a failure says which path broke. The chunk-boundary logic, meaning how history samples carry across pushes, is exactly where a vectorized loop could read past the valid tail. Running the one-sample and ragged feeds through the AVX2 kernel covers that.

I'll add a new test for cross-kernel agreement. It skips when AVX2 is missing, and it first asserts that the default for 48000 to 16000 is `kAVX2`, so the automatic choice is actually pinned down. Then, for every rate in `kRates`, it pushes a quarter second of full-scale noise through both kernels and drains them. It requires equal output lengths and a worst absolute difference of at most 1e-5. That is about -100 dBFS, a third of one 16-bit step, and so inaudible and below output quantization.

I'll also require the worst difference to be strictly greater than zero. That catches the case where the AVX2 request silently ran the baseline, which would otherwise pass vacuously. The risk is that some rate produces exactly equal outputs by chance. On random noise with many taps that seems unlikely, but I'll keep an eye on it when running across all rates.